GeometryInput has grown into a long flat list of loosely prefixed fields: steps, spinPrefix, spinNames, stepFloor and stepCeiling; rangeName, rangeText, rangeHint and rangeFollows; range2Name, range2Hint and range2Follows; button, buttonHint and buttonNeeds. The second range label cannot carry design text, and the floor and ceiling sit far from the steps they bound. Group each concern so the two range labels share one shape and descriptors read clearly. Behaviour must not change.

Today CalculatorWindow reads the flat members directly. updateToolButtons checks buttonNeeds and looks up the button by g.button, which is a bare QString. reserveRangeRoom tests rangeFollows and looks up rangeName. updateRangeLabels builds pairs from rangeName/rangeFollows and range2Name/range2Follows. The range and range2 fields only differ by their prefix, and range2 has no text member, so CalculatorSession::outputs, which treats them alike, has to pass an empty QString for the missing design text. That is a sign they should be one type. I am regrouping the members into a step-buttons struct (sizes, prefix, names, floor, ceiling), a range-label struct used twice, and an input-button struct (name, hint, needs). I considered keeping the flat fields and adding accessors, but that leaves the duplication in place. Since g.button changes from a QString to a struct, every place that uses it has to be updated, and the compiler will find those for me.

In this file the edits are mechanical: g.button.needs and g.button.name in updateToolButtons, and g.range.follows, g.range.name, g.range2.name and g.range2.follows in the other two methods. The window builder, CalculatorSession::outputs and each descriptor also need the same renaming, including stepFloor and stepCeiling, which move to steps.floor and steps.ceiling. A good test is an existing descriptor round-trip: the object names for the step buttons, range labels and tool buttons stay the same, button enabling still follows the needs input, and range labels still recompute when a followed input changes.